Nominal mass ignores isotope labels today. A deuterated or 13C-labelled fragment gets the same mass as the unlabelled one, so labelled spectra are annotated wrongly. Labelled atoms should count at their mass number. Python callers should also be able to read each atom's isotope label.

Right now nominal_mass sums nominal_atom_mass over the listed atoms, and that lookup depends only on the atomic number. A [2H] therefore counts the same as an ordinary hydrogen, and [13C] the same as carbon-12. For isotope-labelled molecules this gives a wrong integer mass. I want one per-atom helper, atom_nominal_mass. It returns the atom's isotope label when it has one and falls back to nominal_atom_mass when it doesn't. nominal_mass then sums that helper. I am adding a separate helper instead of changing nominal_atom_mass, because nominal_atom_mass takes only an atomic number and so cannot know about labels. Its out-of-table behaviour should still apply to unlabelled atoms.

I also want isotope_labels, which returns 0 for unlabelled atoms and keeps input order, like atomic_numbers. The Python binding needs to expose it. Other users of nominal_atom_mass, such as formula or mass-delta code, probably need a look so they stay consistent. Tests should pin down three things: [2H] contributes 2 and [13C] 13; an unlabelled molecule gives the same sum as before; and isotope_labels returns 0 for plain atoms.